History and alarm snapshots currently record every used channel of every online device, even channels the main unit does not serve. Once the main unit's table has been read, the snapshot should take only the channels it serves for each device. Until that table is read, every channel should still be recorded. Without this, history fills with rows for channels that do not exist on the main unit.

Today SnapshotOnlineChannels skips null and offline devices. For every other device it takes min(m_nChannelCount, kMaxChannels) channels, so it never asks what the main unit actually serves. I plan to pass the CMainUnitTable in and let table.ServedChannels(deviceId, cap) decide the count, with the current min as the cap. That keeps the record-size clamp where it already is and puts the per-device rule inside the table. Filtering inside the snapshot, rather than in each caller, means every path gets the same rows. That covers the channel history task, the alarm task built through AlarmEntriesOf, and the immediate insert.

Those call sites all need the table now, and g_Project.m_table is the one to use. In the task pool I'll wrap the call in a small ProjectSnapshot helper. The edge cases come from the table. While it is unread it should return the cap, so every channel still counts. A device with an empty entry should give zero channels, and so should a device past the end of the table. A listed device should give its served count. The existing tests should pass an unknown table, and the first should still get 11 samples. A new test should set device 1 to 4 channels, give device 2 an empty entry and leave device 3 unlisted, then expect only device 1's channels 1 to 4.